The in-memory rate-limit store keeps more than it needs to. A key that has been busy keeps all the memory its history ever took, even after most of that history is pruned. A key whose times have all passed the retention period never leaves the map, so a stream of distinct principals grows memory without bound. Timestamps that arrive out of order also have to keep their place, so that counting and pruning stay correct. I want memory to follow what is actually retained. One timestamp from a clock set ahead must not evict every other key.

Today `record` prunes only the key it writes to, relative to the new timestamp, and counting never prunes. A key that nobody records again is never looked at, so its entry in `counts_` stays forever. That holds even after every time in it is older than the retention period. With many short-lived principals, such as one key per principal and action, the map only grows. Within one key, pruning shortens the sequence but leaves its allocation alone. A key that once held a day's worth of times at a high rate keeps that capacity after it calms down.

Pruning from the front and counting a window both assume the times are sorted. A late timestamp appended at the back breaks that. I will insert each new time at its ordered position, with an upper-bound search so equal times stay stable. Then `count(now, window)` is a plain range over (now − window, now]. Pruning can still drop everything at or before now − retention from the front, wherever those times came in. I will write the test for this against a mixed sequence like 100, 50, 75, 100, 60, 200. It will check the exact bounds: window zero gives nothing, and a window of 25 versus 26 decides whether the time at 50 is included. A later record must remove both 50 and 60 even though they arrived out of order.

For the per-key memory, the value in `counts_` probably becomes a small struct around the times, perhaps named `times`, which keeps a `size()`. I will give back capacity once the retained count falls well below it. The test should only bound capacity loosely. A steady stream of one time every ten seconds keeps exactly a day's worth, 8640 entries, with capacity within a small factor of that. After a jump of one retention period the key holds one entry and a small allocation.

For stale keys, sweeping the whole map on every record would be simple but linear in the number of keys on the hot path. A background timer would add threads to a store that has none. I prefer a bounded sweep: each `record` visits a fixed slice of buckets, resuming where it stopped. It removes any key whose newest time is at or before the cutoff. Over a number of records equal to the bucket count, it covers the whole map. When many keys go, the map should rehash down, so the test can require the bucket count to fall below an eighth of its peak.

The cutoff needs care. If it came from the largest timestamp ever seen, one record from a clock set far ahead would make every other key look stale. So the sweep judges against the timestamp of the record in hand. The ahead key costs only its own entry once the clock comes back. A key with any retained time keeps all of them, so partial pruning of untouched keys stays lazy.

The tests also need read access to the key count, the bucket count and a key's capacity through `InMemoryRateLimitStoreTestPeer`. They must pin the boundary exactly. At retention − 1, no number of records drops anything. At the retention mark, every stale key is gone within one turn of the sweep, and "recent" keeps both its times. A dropped key recorded again starts from a count of one. Whether `RATE_LIMIT_RETENTION_SECS` is already exposed to tests still needs a check.